The view-side helpers for formatting, background tasks and running the CLI are all reached through a `services` namespace, pulled in via `kit/services.hpp`. They are only used by views, but that location suggests they are shared service code. Views such as network, leftovers, purge and dev tools should reach these helpers as part of the views kit instead, with no change in behaviour.

Today the network view formats its traffic rows with `services::format_bytes`. `refresh` starts its connection and traffic readers through `services::spawn_task` and declares return types of `services::TaskResult<...>`. `runSpeed` launches the speed test the same way. The header stores `services::TaskHandle` optionals and includes `kit/services.hpp`. The leftovers, purge and dev tools views lean on the same namespace for `format_bytes`, `format_count`, `middle_truncate`, `with_cli` and `spawn_task`.

I move these helpers under `views::kit` and rename the header to `kit/tasks.hpp`. I could keep a `services` alias so callers compile untouched. I would rather update every call site, so that only one spelling is left and nothing keeps pointing at the old namespace. The edit only renames qualifiers. Guards like `if (!conn_task_)` and `if (speed_task_) return`, the `kit::keep_ticking` calls, and the lambdas' return types stay as they are, apart from the namespace. Inside the network file, `kit::` already resolves to the views kit, so I spell out `views::kit::` for the moved helpers. That avoids relying on lookup. Every other view that uses these helpers needs the same sweep, and the old header name has to disappear from the includes; I still need to grep for leftovers. A test should confirm that `format_bytes` and `format_count` output is unchanged and that spawned tasks still deliver their results to the view.